Today the match frame handlers reach straight into the match book's records and change them field by field. ReportedRun hands back a pointer into the current-match array, and the place and score handlers write match_sort and MyScore through it. The same happens in the ranking, state and schedule handlers. Because of this, the book's rules for a run (its place, score, ranking and state) are spread across many handlers and are easy to break. The book should own every change to its runs, and the handlers should only read from it. What the player sees should stay the same.

Right now ReportedRun checks two things. First, list_state must say a list is expected. Second, the frame's match id must resolve to an index of at least 1 whose StratTime matches the frame's run start. If both hold, it returns &book.CurMatch[i]. ReceiveOwnPlace and ReceiveFinalResult then write match_sort and MyScore through that pointer. The neighbouring handlers (ranking page, match state, schedule, next run) also index book.CurMatch directly and assign fields. The list-fetch state now sits under list_fetch, so list_state.ListExpected() becomes list_fetch.list_state.ListExpected() everywhere.

I'll make ReportedRun return the int16_t index, with 0 meaning the frame is dropped. It no longer returns a pointer. Callers test i < 1, read through book.RunAt(i), and write through book.SetPlace(i, place, score). That keeps the writes inside the book. I'm choosing an index over a const pointer because a long-lived pointer into CurMatch would break if the book rebuilds its vector, which SetSchedule does.

One edge case is in ReceiveOwnPlace. It used to skip match_sort when place was 0 but always set MyScore. To keep that behaviour while still using one SetPlace call, I pass the run's existing match_sort when the frame's place is not positive. ReceiveFinalResult still sets both unconditionally. It fetches RunAt(i) after SetPlace, so PointRankingAt sees the updated values.

The book needs RunAt, SetPlace, SizeRanking, SetRankEntry, SetRunState, StartRun, SetSchedule, SetScheduledMatch, SetNextRun and SetEntrants. RunStarted and RunOver change to take an index. Tests should check three things. A place-0 own-place frame keeps the earlier place but updates the score. A final result overwrites both. Frames with a wrong run start or no expected list leave the book untouched.